Several source and test files have lines that run past the project's column limit, or that break differently from what the formatter would produce. Examples are the damaged-integral-file tests and the restored-value checks. Reformat them so that formatting checks pass cleanly and later diffs stay small and readable. Behaviour, messages and test expectations must not change.

The `DamagedIntegralFile` test that checks stored values has two places that do not match the formatter's output. One is a `lines.at(...)` call that is broken after the opening parenthesis instead of after the assignment. The other is an `EXPECT_NE` whose streamed diagnostic runs past the limit. The matching sources have the same kind of layout drift. These include the `refuse` message concatenation, the single-line `for` loops in the `RestoredValues` constructor, and the brace list and lambda row in the restored-value unit test. All of it is whitespace and line-break work. I am letting the formatter decide where lines break rather than choosing breaks by hand, because the formatter is what a check will compare against. That way a later format run makes no further changes.

The main risk is changing a string by accident. The refusal text "EL FICHERO DE INTEGRALES ... NO CONCUERDA CON SUS DATOS" must still concatenate to exactly the same message, because the tests search the console for it. So every break falls between operands, never inside a literal. No new tests are needed. The existing ones must still pass unchanged, which shows that nothing beyond layout moved.